ThreadSanitizer reports data races in the UI callbacks whenever a worker thread hands work to the GUI thread. This happens when a worker asks a question, shows a message or opens a file with the desktop. The data does cross threads correctly, because Qt's queued event delivery synchronizes it, but that locking sits inside Qt's uninstrumented library, so the sanitizer never sees it. The noise hides real races and makes sanitizer runs useless for this code. The wanted outcome is clean TSan runs through these paths, with behaviour left as it is.

Right now Ask, ShowMessage and OpenWithDesktop each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambdas capture a copied question, a URL string, or shared_ptrs to promises, and these are built on the worker thread and then read on the GUI thread. Qt's event queue takes its own mutex when posting and when dispatching, so the order is fine in practice. TSan only sees locks in instrumented code, though, so it reports the lambda's captured state as racing.

The fix I want is a hand-over that TSan can see. I hold a std::mutex while the closure is built and posted. When the closure runs, it takes the same mutex and releases it before touching any of its captures. That gives a release/acquire edge that TSan understands. The mutex has to be a file-scope static and not a member of CUiCallbacks. If it were a member, the closure would need to read this (or something reached through it) just to lock it, and that read would come before the edge. A namespace-scope object avoids that. I also thought about TSan annotations such as __tsan_acquire and __tsan_release. They would need conditional compilation and a key address. A plain mutex is portable, costs little, and needs no build flags. I'll keep the three call sites matching through a single private template, PostToGui, declared in the header and defined in the .cpp, since only that file uses it.

There are edge cases to check. In OpenWithDesktop the worker posts and then waits up to kOpenWaitMs on the future. The lock_guard has to be released before that wait, and it is, because it only lives inside PostToGui. On the GUI side the lock is held only for an empty scope, so running work() can never deadlock against a poster. OnGuiThread paths such as ShowMessage's direct show() don't go through this hand-over, which is right. The Ask closure still captures this, and reading this happens after the lock, so it is covered.

A test should run Ask, ShowMessage and OpenWithDesktop from a non-GUI thread under TSan, pump the event loop, and assert that no race is reported. It should also check that replies and promises still resolve as they did before.